Every headless test fixture repeats the same boilerplate: skip unless LYRICS_DISPLAY=headless, reset input on setup, and drain the message queue on teardown. The copies are starting to drift apart. The accelerator tests should use a single shared fixture, so all headless suites behave the same way.

Today the Accelerators fixture derives straight from ::testing::Test. Its SetUp skips with GTEST_SKIP when hl::active() is false, then calls hl::reset_input(). Only after that does it build the top window, activate it and focus it. Its TearDown destroys the accelerator table and then calls hl::run_until_idle(). The keyboard, mouse and cursor fixtures hold the same lines, so I'm moving that logic into a common lyr::test::HeadlessTest base in tests/support/headless_test.h. Each fixture then inherits from it.

One catch is that GTEST_SKIP inside the base SetUp only returns from the base. The derived SetUp still has to check IsSkipped() and return early, or it would build windows on a display that is not headless. The table cleanup still happens before the base TearDown, so the queue drain stays last. A test should confirm two things: the suite skips cleanly without the headless display, and accelerator translation still works when the display is there.